Project files are opened and saved with names in the model's CP932 form, the same strings used for text and settings. Where the project's real path differs from its CP932 spelling, a wrong file gets touched. Project load, save and the "is this a project" check should take real file-system names.

Today TProjectData::LoadFromFile, SaveToFile and HoldsProject take a plain std::string and hand it straight to TIniDocument. TPlatform passes systemData_->ProjectFile or the chosen name, which is kept in CP932. So the string used to open the file is the stored spelling, not a native one. The fix is to make all three take a TNativePath. Then the type system makes each caller convert, rather than me hunting for string call sites that might still pass CP932. TIniDocument probably needs to accept a TNativePath too; I still need to check that.

In TPlatform, OpenProject builds a TNativePath once with NativePath and uses it for FileExists, HoldsProject, the ENotProjectFile message and the load. The stored ProjectFile stays in CP932. The save paths and the guide copy wrap with NativePath. The text-file fallback uses NativePathOrEmpty so an empty name still counts as missing. The header should say that TextName and the other fields remain model (CP932) names. The tests move to folder.Native. They should show that round trips, reading over earlier values, a missing file, a folder, and failed saves behave as before.